The portable sound code reaches straight into the platform. When no device was set, soundInit falls back to the platform's own device, and it opens files through a global decoder function that every platform must provide. A test or front end cannot choose its decoder.

Tests clear state piece by piece, and each resets only some of it. Both sound pieces should be supplied from outside, with silence when they are missing. There should also be one reset of all program-wide state for tests.

Today SoundState holds the device pointer but nothing for the decoder. soundInit fills in platformAudioDevice() when that pointer is null, and it calls the free function openSoundFile for every sound. That ties the portable code to a symbol each platform must link in. I'll put a second field beside the device: a function pointer with the same signature as the decoder, returning a unique_ptr<SoundDecoder> and taking an error string. The front end or a test sets both fields before soundInit, probably through a usePlatformSound helper in platform/sound_platform.h. If either field is null, soundInit uses nullAudioDevice(), which never opens, so the demo runs silently and never calls a null decoder. An injected decoder is cleaner than keeping a global that tests would have to link around. The header then needs <memory> and <string> for that type.

The tests reset the state by hand and unevenly: SoundState{} in some places, quitRequested and fountainPreviousTime in others. I'll declare one resetProgramState() that restores everything in this header to its startup values, and have the sound, SDL and picture tests call it. A test should check that a missing device or decoder gives soundEnabled 0 while the cues are still heard, as the existing no-device test does.